On narrow screens such as 4:3, two menus are cramped. The main menu's checkpoint switch (EXTRA, SOME, NONE) reaches into the top lists' panel. The level editor's menu panel can sit under the editor's menu button. The drawn layout is getting fixed for both: the switch narrows, and the level panel moves left of the button when needed. The touch areas have to follow. Today they are still worked out from the old fixed geometry, so taps would land on the old spots and not on what the player sees. Every control should answer where its picture is actually drawn.

Right now the controls code builds its own copies of geometry that the layout code also computes. In `levelMenuControls` the editor menu button is rebuilt from `kLevelMenuButton` scaled by `uiScale` and placed at the top-right corner. The outside-the-panel area comes from `levelMenuPanel(m)`, and that is still a panel of fixed width 1.2 H centred on the screen. `addModeThirds` does the same for both mode bars. It reads the checkpoint sprite's size and centres a bar 1.2 times the picture's width, with its top at a given fraction of H. It is called with 0.335 for the main page's checkpoint switch and 0.82 for the leaderboards.

The panel layout is now changing shape. `levelMenuPanel` takes the sprite sizes. It shifts the panel left of the menu button whenever the button reaches down over the panel's top. `LevelMenuLayout` now carries `menuButton` and `panel`, and the columns are centred on the panel's middle instead of on W/2. The checkpoint switch gets its own `checkpointSwitch`, whose top is at 0.33 H. It shrinks its width, and its height in proportion, when it would come within 0.01 H of the top lists' left edge. If the controls kept their private formulas, the outside area would cover part of a shifted panel and the thirds would hang past a narrowed switch. A tap on the visible switch or panel would then do the wrong thing.

So I'll stop recomputing anything in the controls. For the level menu I'll read `l.menuButton` and `l.panel` from the layout that is already built at the top of `levelMenuControls`. The drawing takes its geometry from that same layout struct, so the two cannot drift apart. The local `W` and `H` then go unused and can go. For the mode bars I'll change `addModeThirds` to take a finished rectangle and split it into three equal thirds. That keeps one job per function, and either caller can hand in whatever rectangle is drawn. The main page passes `checkpointSwitch(m, sizes)` with its top lowered by 0.005 H, so the hit area answers a little under the picture's top. The leaderboards bar is unaffected by the top lists' squeeze. It gets a small `boardModeBar` helper that keeps today's formula: centred, 1.2 times the picture, top at 0.82 H. The old local `kModeBarSprite` name gives way to the shared `kCheckpointSwitchSprite`, which names the same picture.

I considered copying the narrowing rule into the controls file instead. That would just recreate the duplication that caused this problem, so calling the layout functions is the better fix.

There are some edge cases to keep in mind. `checkpointSwitch` clamps the available room at zero, so on an extremely narrow screen the bar can be zero wide. The thirds are then zero-width rectangles, which is harmless. In the level panel, `addOutside` must still exclude exactly the panel that is drawn, including after a leftward shift that is clamped at x = 0. The button's own rectangle does not change in value, because `levelMenuButton` uses the same scaled sprite size and corner.

The tests should pin down a few things:
- At 4:3, the three `CheckpointMode` controls together span `checkpointSwitch`'s width.
- The rightmost third stays at least 0.01 H left of `topListsLeft`.
- At wide aspects, the checkpoint controls match the unnarrowed 1.2-times width.
- The `BoardMode` thirds are unchanged.
- In the level menu at a shape where the button overlaps, the `EditorMenu` control equals `layout.menuButton`.
- In that same case, no `MenuOutside` area intersects `layout.panel`.